A sync places some events on the wrong days, or not at all. A repeating event from a calendar is named but never placed: the run only reports it as "not placed". It should land on the right days and rows, converted into the system's time zone. Its skipped occurrences should stay out, and its moved ones should appear where they were moved. Separately, the book file that sync reads and writes should pick each date's record the way the planner itself does. Otherwise sync and the planner can disagree about which record is "the day".

Today FileBook keeps a whole CTavrinoDoc just to hold a day list. Days() walks every entry in m_doc.m_days and reads each date through GetFields. It skips anything outside from..to, anything whose m_dayDate is not exactly DateOf(date), and any date it has already seen. That hand-written filter is its own copy of the planner's rule "the first record of the date at 00:00", and it scans the whole book on every call. Writes go through m_doc.CommitDay and then BookIo::Write(m_path, m_doc.m_days, m_identity).

Now that repeating events expand into many occurrences across the window, sync touches more dates. The book side should answer "which record is this date" from the same place the planner does. I'll hold a CBookModel instead. Days() will ask it for DaysBetween(DateOf(from), DateOf(to)) and key each result by its date. It will still skip a record whose GetFields fails. Commits go through m_book.Commit, and the write takes m_book.List(). I want the book model rather than a trimmed-down copy of the document so the date rule lives in one place.

Before relying on this, I need to check a few things. DaysBetween must include both ends, as the old check did. It must return only the first 00:00 record per date, never duplicates. Commit must replace an existing day rather than append a second one. List() must hand BookIo::Write the same list type it took before. The constructor now moves the DayList straight into the model, so the model needs to accept that. On the calendar side, the unexpanded flag and the planner's "not placed" problem go away, because Read now fills entries for repeating events. The test should pin down a weekly Berlin series with an EXDATE and a moved occurrence, checking that it lands on the expected Tokyo dates and times with summer time respected. It should also check that a later edit made in the book stays in the book and leaves the phone's series as it was.